While a picture opens and decodes in the background, the window only checks on it every few tens of milliseconds. That check also paints, so the first paint and the end of the opening can come up to a whole refresh interval later than needed. The window should notice quickly when the picture can first be shown or when decoding has ended, while still repainting no more often than the current refresh pace.

Today, advanceOpening() is called at the watcher's pace, every few tens of milliseconds. That pace does two jobs at once. It decides how soon the opening notices it can show the picture or finish, and it is also the repaint cadence. Each call repaints if rows in view or new scan views arrived. So both the first paint and the completion wait for the next timer tick. Simply shortening the timer would make every tick a potential repaint, and a paint takes the interface thread's time away from the decoding. I'd rather split the two jobs. The watcher will look often, using a short kLookMs period next to kRefreshMs, and it will pass `refresh` only when enough time has passed, tracked with a QElapsedTimer.

advanceOpening and userAdvanceOpening will take `bool refresh = true`, so existing callers keep today's behaviour. With refresh false, the function still shows the picture once it can, and still completes the opening or throws on an error. It returns true before the repaint check. The header comment must now say that the caller calls every few milliseconds and refreshes every few tens of them. A test should pin down that a call with refresh false does not repaint but does finish the opening. The bench now runs each case at its own zoom and should reflect the earlier end of decoding.